The benchmark measures how accurately a one-shot NTP sync sets the clock against a local chronyd. It compares the result with ntpdig. It has no figure for two situations users care about. The first is whether the sync stays exact when the UI thread is heavily loaded. The second is whether `sparvane --check-clock` reports an offset as accurate as the one the sync applies. Each NTP round should also measure these two cases and report their median errors next to the existing ones. A failure in either case should make the benchmark run fail.

Right now each NTP round does two things. It runs the sync_once helper, with the clock pushed BehindSeconds back, and turns its "STEPPED <value>" output into an error in microseconds. It then asks ntpdig about the same chronyd. Both series go to report as ntp_error_us and ntp_ntpdig_error_us. If our run fails, failed is set. Nothing here covers a loaded event loop, and nothing exercises the --check-clock path. Either could drift without anyone noticing.

For the busy case I want the same measurement as the idle one, so the two can be compared directly. I'll give programNtpErrorUs a bool busy that defaults to false. When it is set, the function prepends --busy to the arguments for sync_once, and the parsing stays the same. sync_once probably needs to learn that flag, which should keep its UI thread occupied about 80% of the time. That needs checking on its side. A default argument leaves the existing call untouched. For --check-clock I'll add a separate function. Its output is JSON and it has no STEPPED line, so reusing the STEPPED parser would be wrong. It runs the sparvane binary from the application directory under the same behind() wrapper. The arguments are the local chrony address with its port, --json and a generous --tolerance of 1000. The wide tolerance is probably there so the expected large offset does not by itself turn the run into a failure. I pull "offset_ms" out with a regular expression that allows a minus sign and decimals. I convert milliseconds to microseconds and subtract BehindSeconds * 1e6. The result is nullopt if the run was not ok or nothing matched.

In the loop, each new measurement gets its own vector and its own report key, ntp_busy_error_us and check_error_us. A missing value for either sets failed, the same as the idle sync. ntpdig still does not affect failed. The summary table elsewhere reads these keys. It checks the busy figure against the idle one (at most twice) and the check figure against ntpdig (at most 1000 us and no worse than ntpdig). The key names have to match exactly.

Edge cases: the regular expression expects no space after the colon in "offset_ms":. If sparvane's JSON formatting ever adds whitespace, the measurement will quietly turn into a failure, so I should confirm the compact output. Each round now starts four processes, which makes the run longer but leaves the round count unchanged. The tests to rely on are the new clock-check tests, which parse the command line and run against chronyd under faketime.